Everything in the velmora library still lives in one flat namespace. CSV parsing, spreadsheet reading, vCard conversion and the automation layer all share it, so it is hard to tell which area a name belongs to, and names can collide as the code grows. The goal is to give each area its own nested namespace under velmora, at least csv, spreadsheet, vcard and automation. Every caller, including the benchmarks that load workbooks and turn them into vCards, has to keep building and behave exactly as it does now.

Today this benchmark file uses the library's names unqualified: Workbook, WorkbookKindOfFile, CCsvHeaders, CCsv, CsvCellsTable, XlsSheetInfo, FindHeaderCodes, CsvRowsRequest and ConvertCsvRows. That works only because they all sit directly in velmora. The CSV sources are moving into velmora::csv, and they already refer to spreadsheet::Workbook, spreadsheet::WorkbookSheet and spreadsheet::XlsCellType. The card converter class now lives in vcard. The COM wrapper moves into velmora::automation. After that, the bare names here will no longer resolve, so this file will not compile.

The smallest correct fix is to qualify each use with its new sub-namespace. I could put using-directives for csv and spreadsheet at the top of the file, but that would bring back the mixing the split is meant to remove. The sibling CSV benchmark qualifies each name explicitly, so I follow the same style. CLog is left bare in both benchmarks, so it probably stays outside the new sub-namespaces, though I should confirm that. I leave xlsfDefault unqualified too. It is passed to LoadXlsCells, so if it moves into csv, argument-dependent lookup will not find it, because it is an argument and not the function. I need to check where it is declared after the move.

Behaviour stays the same: the loops and counters do not change, only the name lookup does. Whether all the benchmark targets still build and run is the real test. Beyond that, the existing tests across the library should pass unchanged, and ReadOnly and ToVCards should report the same cell and card counts as before.